Several source lines across the block-search and ghost-detection code run past the project's line-length limit, among them the matchQueryAt call in the ghosting power estimator. They should be rewrapped to fit, leaving behaviour untouched, so the code reads consistently and formatting checks stay clean.

In GhostingPowerEstimator::estimate, the loop builds a MatchQuery for each point with a single matchQueryAt call. That call takes the sizes of chosenSmall and alignedSmall, the point's row and column, kPatchHalf and radius, and it all sits on one line that runs too long. The same kind of overlong line turns up in the matchQuerySeeded declaration and definition, in replaces and copyDisplaced, and in the tests. The cause is layout only. I just move the right-hand side of the MatchQuery assignment onto its own indented continuation line. Breaking the argument list in the middle would also work, but it reads worse when the whole call fits on the next line.

Nothing here changes what the code does. The arguments, their order and the seeded matchQuerySeeded call that follows stay the same, so no new test is needed. The existing seeded-versus-plain block match test should still pass.